Subscription content goes into the log as it comes. A pasted or fetched subscription can hold carriage returns, line feeds, escape sequences, DEL or NUL bytes, for example in a server name. Today a multi-line "Parsed sub" message already spreads over several log lines, so a hostile name could make up a line that looks like a real log entry, or send control codes to a terminal showing the log. Any control character in a logged value should show as a visible escape on the same line, while the saved server name stays exactly as received. The length shown for masked Base64 text should also say "characters" rather than "bytes".

Right now the add_sub tests expect the "Parsed sub" step to split across two log lines: one ends at the first link's fragment and the next starts with the second trojan link. That means the message's line feed reaches the log file unchanged, and so would a carriage return, an ESC sequence, DEL or a NUL. The log reader treats every line feed as a new entry, so text like "[00:00:09.000] (1) INFO   forged" in a server name would look like a line the program wrote. The update check test has the same problem from the other side: it only compares the endpoint's answer up to the first line feed, which hides what comes after it.

The fix I want is for each logged value to stay on one line, with control characters written out as visible escapes: \n, \r, and \xNN for the rest, such as \x1b, \x7f and \x00. I would rather do this once, probably at the point where a line is written, than at each call site that logs subscription text. The call sites are many ("Parsed sub", "Adding server xray", the settings dump, "Newest version"), and fixing them one by one would miss the next one someone adds. The stored data must not change. The server name in settings keeps its ESC, CR and DEL bytes, because changing what the user imported is a separate decision from how it is shown.

There are edge cases. The settings line is JSON, and the serializer already writes ESC as \u001b and CR as \r, but it leaves DEL as a raw byte. So the log escaping must still apply on top of the JSON and turn that DEL into \x7f, without escaping the serializer's own backslashes a second time. The payload ends with a line feed and three NULs. The "Parsed sub" line must show the whole thing, including \n\x00\x00\x00. The NUL-only line still gets tried as a server and logged as "Adding server xray: \x00\x00\x00". Because of that, the import as a whole reports failure. I also need the share-link masking to keep working on the escaped text, so the password still shows as ***.

There is a separate point about the label. mask_base64 is going to count characters: it counts every byte that is not a UTF-8 continuation byte. The text "bytes" would then be wrong, so the label becomes "characters". The expectations in this file change with it: the "Adding sub" and "Adding sub xray" length, and "Got sub". The subscription command tests need the same update, and the update check row for "0.2.4\n" now expects "0.2.4\\n". A few long lines here also need rewrapping to stay within the formatter's width.

The new test should fix exactly what the reader sees. That means one "Parsed sub" line with every escape in place, one "Adding server xray" line for the hostile link and one for the NUL line, and one JSON settings line with the mixed \u001b, \r and \x7f forms. No line may stand on its own with the forged text. I also want a raw check on the log file: it must contain none of CR, ESC, DEL or NUL. This catches any path that skips the escaping, even one the line-by-line checks would miss.

Last, the test should read the saved settings and confirm that the first server's key is still the untouched name, with the escape sequence, the carriage return, the forged text and the DEL. That way the escaping is proven to affect only the log and nothing that is stored.